The overlay desk test fixture still builds the overlay the old way: the display port opens its own connection, and a callback hands panels to a plain `OwnWindows` list. The real overlay now runs on one shared X connection and on the real X11 surfaces. The fixture should do the same, with our panels still tracked as our own windows, so the tests exercise the real code path.

Today the fixture default-constructs `X11DisplayPort` and passes `QtOverlayController` a lambda. The lambda adds or removes each panel window in an `OwnWindows` member held by value. The display port is changing so that it can read the pointer through a side connection it is given. The controller is changing to take an `X11Surfaces`, and `X11Surfaces` holds the `OwnWindows` as shared state together with that same side connection. So the fixture needs a `SideConnection` member, `own` held as a `shared_ptr`, and an `X11Surfaces` built from `own` and the side connection. The display port then gets `*side`, and the controller gets `*displays` and `*surfaces`. I could let the display port open a connection of its own, since it still offers that constructor. But a single shared side connection is what the application is meant to use, and it is what the ruler session fixture is moving to as well.

Lifetimes matter here. The display port must not outlive the side connection, and the surfaces use it too. TearDown therefore has to reset the model, overlays, surfaces, displays and side, in that order, before the desktop window and settle. SetUp creates the side connection before anything that uses it. A test should still find the panels recorded in `own`, and the rendering should look correct both with the compositor and in shape mode.